In the JSON results file, every global's value is written as a quoted string, even when the global is an int or a double. A reader of the file gets "0.5" instead of 0.5 and has to convert it. Numeric globals should be written as JSON numbers. Char and string globals should stay quoted strings.

Today ResultsWriter::WriteJson writes each entry of run.Globals() as a name/value pair and passes the value text through JsonString, so every value ends up quoted. The globals reach the writer as text. As far as this code goes, the type of the global is gone by then, so the only thing I can decide on is the text itself. Rather than try to carry the type through, which would probably touch the run and its globals elsewhere, I'll add a small helper beside JsonString. It emits the text as-is when it matches JSON's number grammar and quotes it otherwise.

The pattern has to follow JSON's rules, not a loose "parses as a double" check. A leading minus is allowed. There must be no leading zeros other than a lone 0, a fraction needs digits after the dot, and an exponent is optional. That means "inf", "nan", "+1", ".5", "1." and "007" all stay quoted, so the output is still valid JSON. One trade-off: a string global whose text looks numeric will now come out as a number. Tests should cover an int, a negative double with an exponent, a char, and the edge strings above.